When JAVA_HOME holds text that cannot be represented exactly, the refusal trace gives a directory-check reason instead of saying the value is not in the code page. Such values should be refused with the not-in-code-page reason, and no directory check should run on them.

Right now sec_java_home runs vm_path on the value, which gives the form and the shown text. It then always calls rt_check_dir(value) and tests `why` before it tests `form`. So a value that vm_path reports as not RT_TEXT_EXACT still goes through the directory check. If that check fails, the caller sees trace_refused_home with a directory reason and never the "not-in-code-page" line. The check also runs on a name that, by the comment's own rule, is not the value as written.

The fix is to call rt_check_dir only when form is RT_TEXT_EXACT, and to test form before `why`. I keep the call before free(value), because the directory check needs the string. Making the call conditional is simpler than adding early returns, each of which would need its own free. Both refusals still return SEC_HOME_INVALID, and *home is still set to shown first. A test should cover two cases. A value with characters outside the code page must produce the not-in-code-page trace. An exact value that is not a directory must still produce the trace_refused_home reason.